Attention's header pulls in the whole QPEX interface, and by default its hooks call QPEXresetGazeMovementOnScreen and QPEXCalibrateGaze. Those are public, locking entry points. They are called from inside a frame, which already holds the core lock. This only works because the core lock is re-entrant on the same thread, and we want to make that lock a plain mutex. Attention should stop depending on the host interface. Whoever creates it should supply the pipeline calls explicitly, and until then there should be none. Nothing reached from inside a frame should take the core lock again.

Right now Attention.h includes QPEX.h only to get QPEXResult. It also declares defaultAttentionHooks(), and that is the constructor's default argument. Those defaults wrap QPEXresetGazeMovementOnScreen and QPEXCalibrateGaze. AttentionSlot's constructor also starts from those defaults. The driver does install variants that skip its lock, but the default path still reaches back into locking QPEX functions. The only thing that keeps it from deadlocking is the thread-local coreLockDepth in CoreLock. I want coreMutex to be a plain std::mutex behind a lock_guard, so every such path has to go.

One option is to keep the defaults and make the QPEX functions lock-aware in some other way. That keeps the hidden re-entrancy, though. I'd rather remove defaultAttentionHooks entirely and make the hooks a required constructor argument. The slot starts with empty hooks, and an empty hook is skipped. The driver binds the hooks to its own unlocked steps. I'll document in the header that the hooks run on the step's thread inside a frame and must not take a lock the frame holds. Attention only needs the result record, so I'll include QPEXResult.h instead of QPEX.h. QPEXResult moves into its own header, and QPEX.h includes it. HostControl gets the same include swap.

The other re-entrant paths need the same treatment. The flicker check goes through flicker::step instead of QPEXcheckFlickering. Forced loss goes through a ForcedLoss request. The interpreter's filter is handed down from the driver. Any construction site that relied on the default hooks now fails to compile, which is what I want, but I'll still check every caller. A test should pin down three things: an AttentionSlot with no hooks set can recalibrate without calling anything, recalibration inside a frame runs the driver's hooks without deadlocking on the non-recursive mutex, and the requested direction reaches calibrateGaze.